The chunk walker quietly stops when a block is malformed, and nothing tells the caller. A header cut off mid-way, a length with the top bit set, a NRML version cut short, a FORM shorter than its type field, or a chunk running past the end of the block all end the walk or get papered over, with no sign to the caller. The result is that a model loaded from a damaged file looks the same as a clean one. The walker should report whether its chunks filled the block exactly, so that the readers can mark the model as damaged.

Today WalkChunks returns void. A short header, a short FORM or NRML name, or a length with the top bit set makes it just return. A NRML version that is cut off counts as 0, the reader moves to the end and the walk goes on. A body that SubReader cannot fully carve out has its failed flag cleared before the visitor sees it. When the next offset reaches or passes the end, the walk returns without telling the two apart. So none of these cases can be seen from outside, and mesh and marker readers cannot flag damage.

I'll make it return bool and keep the walking behaviour as it is, so the visitors still see the same chunks in the same order. The early returns give false. The version-cut and short-body cases set a `whole` flag and the walk still continues: either an over-long body (body.failed) or a FORM/NRML whose payload is smaller than its header extra. I split the end check into `next > size` giving false and `next == size` giving `whole`. I'm not making the walker stop at the first fault, because the visitors already get best-effort bodies and the readers still want what data there is. Returning a bool keeps the walker free of any knowledge of Model.

Callers then have to act on the result. ReadMeshRecord and ReadMarker set model.damaged when the walk is not whole, and ReadHead, ReadPart and ReadMesh grow similar reporting. A test should check each fault row: exact, empty (true, zero visits), header cut short, top-bit length, chunk past the end, NRML version cut short, FORM shorter than its type. Each row should pin both the return value and the visit count, so the walk itself stays unchanged.